The code template editor and the tools configuration dialog each build their own pair of up/down move arrows with the same auto-repeat setup. This is duplicated, so the two can drift apart. Both dialogs should share one definition of these arrows and keep their current repeat speeds.

In TCode_Template_Editor the constructor creates UpBtn and DownBtn as QToolButtons, sets their arrow types, and turns on auto-repeat with a 250 ms delay and a 50 ms interval. TTools_Config does the same but with a 75 ms interval. Only that interval differs. I'll put one factory in the shared helper namespace, next to QtFileFilter. It takes the parent widget and the repeat interval and returns the two buttons. Each dialog keeps its own timing by passing 50 or 75. The initial delay stays fixed at 250 ms, as it is in both dialogs today.

Returning a small struct with up and down pointers fits better than out-parameters, and the header only needs a forward declaration of QToolButton. The buttons are still parented to the dialog, so ownership does not change. Both dialogs still put the buttons into their layouts as before. A test should check that each dialog's arrows have the right arrow type, have auto-repeat on, and use a 250 ms delay with the 50 or 75 ms interval.